The converter writes its output over whatever file already sits at that name. If that file is itself an old, unconverted setup, for example because two inputs were typed where an input and an output belong, the only copy of that setup is lost without warning. An output that holds an old setup should be refused unless the user asks otherwise: `-f` replaces it, and `-b` keeps the earlier file as NAME~ before replacing it. `-n` should refuse to replace any existing file at all. Each refusal needs a clear message on stderr and a failing exit status, in both single-file and `-d` batch runs.

As far as I can tell, the converter today saves each output through the save-folder code. That code replaces a regular file at the output name without looking at what it holds, so nothing stops `@/a.hex @/b.hex` from destroying b.hex when b.hex is an 8-input setup that was never converted. The save layer will get a way to say what becomes of an earlier file (replace, keep, back up as NAME~), and ConvertOptions will carry force, noClobber and backup. I am following cp's -f, -n and -b because users already know those meanings. I chose not to back up every replaced file by default: that would leave a trail of NAME~ files after ordinary re-runs. Only an old setup is worth stopping for.

The test table needs rows for each case. With no flag and an old setup as OUTPUT, the exit status is 1, stderr names @/b.hex as holding "an old setup (8 virtual inputs)", and nothing is converted. The same refusal must hold in a `-d` batch, where @/a.hex under the output folder holds an old setup and the summary reads "1 of 1 file not converted". `-f` converts a.hex into b.hex. `-b` converts it too, and b.hex~ must hold exactly what b.hex held before. `-n` over an earlier output refuses with "exists; it is not replaced".

To express the backup, I'll let the second element of a "converted" pair be `=NAME`, meaning the output holds what NAME held before the run. The check compares the output's new bytes with NAME's old bytes. It also stores the new content into the before-snapshot, probably so the later "nothing else changed" comparison accepts the NAME~ file as expected, not as a stray change. The column comment needs updating to explain the `=NAME` form.